Every request for the record table or for the missing-words list is rendered again from the database, although these pages change only when a record or report is stored or deleted. Loading them this way is wasted work on a busy site. Unchanged pages should be reused between requests. A write made by any process on the database, such as another site process or the keeper's command, must still show on the very next page load, so nobody ever sees a stale table or list.

Today RecordTable opens a read snapshot and counts the records for the language. It reads the best records for the page and the ranks, then builds the HTML, all on every request. MissingWords does the same for the word list. Nothing is kept between requests. The storage offers no cheap way to ask whether anything has changed. I can't use a timed cache or invalidate on this process's own writes, because other processes write to the same database. So I give SiteStorage a ChangeNumber that every write raises inside its transaction. A page is kept together with the number it was rendered at, and it is handed out only when the current number is exactly equal. Higher means something was written since. Lower probably means the database started afresh. Both render again.

The cache itself, PageCache, is small. It holds a key, a number and a shared string, with a bound on entries. Keeping the same key again replaces the old page. When one more page would exceed the bound, the cache simply starts afresh rather than tracking age, and that is enough for a handful of tables and lists. The render must read the change number inside its own snapshot, so the page and the number agree. RenderTable is split out with the language, page and marked id as parameters. A page asked beyond the last one falls back to 1 instead of being clamped by NumberOr. Pages with a "nuovo" mark are seen once, by their sender, so they bypass the cache. Only 200 answers are kept.

The unit tests pin down the exact-number match: a higher number misses, a lower number misses, and a different key misses. They also check that a page kept again replaces the old one, and that a third page clears the first two with a bound of 2. An HTTP test writes through a second storage connection and checks that the next Get reflects each store and delete.